The ladder views' find, replace and go-to dialog has no shared place to keep what the user searched for or replaced with. Each search or replace string should be remembered for the whole run of the program, across dialogs and windows, without being written into any project file.

The project document already owns the program units, the cross reference and the compile error list, and it exposes each through an accessor. The find/replace dialog that the main frame now hosts needs a single history of search and replace strings. The document is the natural owner because it lives for the whole run and is reachable from every ladder view. Keeping the history in the dialog would lose it whenever the dialog is recreated. Storing it per view would split it between windows. So I give the document a CFindReplaceInfo member and a non-const GetFindReplaceInfo accessor, and I comment that no project file holds it.

That comment sets a rule. The load, save and new-project paths must not touch this member. I still need to check whether loading or closing a project clears it. If nothing does, the history survives a project switch, and I think that is what users expect. A test should do two things. It should record a search string through the accessor and confirm it is still there after a new project is opened. It should also confirm that the saved project file contains no find history.